Every file that deals with registry hives compares hive names against its own copies of "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER". The product-lookup code that turns a hive name into the hives to search should read hive names through the shared registry-path helper, so spelling is decided in one place.

Today HivesOf compares its argument to the two long hive names as literal strings. It returns HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER for an exact match, and both hives for anything else. The comment store, backup, command parsing and formatting code are moving to ParseHive and HiveName from platform/RegPath.h, so this copy of the spellings should go too. I call ParseHive(hive) with its default spelling, not HiveSpelling::AnyCase. That probably keeps the current exact-match behaviour, but I should confirm what the default accepts.

Only LocalMachine and CurrentUser pick a single hive, and HiveKey supplies the handle. ClassesRoot, an unknown name and an empty string all still fall back to searching both hives. Comparing the optional directly to an enum value handles the empty case without a separate check. A test should pin each long name to its single hive, and both HKEY_CLASSES_ROOT and garbage to the two-hive result.